Animation frames allocate on the heap more than they should. In particular, filling a tween's variable map grows its entry storage one step per key, instead of making room up front. That is extra allocation work on every frame. The map should let callers set aside room for the entries they expect, so that a few keys can be added without repeated growth.

VariantMap keeps its entries in a std::vector, mEntries. Its public surface offers size, empty and iteration, but nothing that reaches the vector's capacity. So a caller like Vars, which builds a fresh map for each tween and usually sets only a few keys, pays a reallocation each time the vector grows. I want a reserve(n) that simply forwards to mEntries.reserve. Like its siblings, it has to be declared in the class and defined inline below Variant, because the vector's element type must be complete before the call is instantiated. I don't see a simpler route. Vars can't reserve on the map without this method, and baking a default capacity into VariantMap would force that cost on every map, including ones that stay empty.

On the caller side, the Vars constructor moves out of line, builds its map through the block allocator and reserves four entries. Reserve should not change size or empty, and a test should check that. A test should also check that inserting up to the reserved count causes no new allocation, which the bench allocation counter can measure.